Starting a patch writes the source work file over whatever the previous patch left behind. When the file system has already placed that old file on the disk, cutting it down makes the write stall. Starting a new patch should not wait on the last patch's leftover work files.

In StartPatch, once the input is read, WritePlainFile writes the input content straight to sourceWork. A work file from the previous patch is probably still there. Writing over it means truncating a file whose blocks the file system has already committed, and that truncation is what makes the write wait. The difference work file is in the same state and would stall later in the same way. So I remove both sourceWork and differenceWork before the write, so the new data goes into a fresh file. I am not trying to truncate faster or reuse the old files in place, because either way the stall stays.

A failed removal counts as a write error and returns the same ">>>> WRITE ERROR %s" message. I need to check whether RemoveFile reports success when the file is absent; otherwise a first run or a clean work directory would fail. outputWork is left alone here. I should look at whether it has the same problem elsewhere. A test should cover two patches in a row and a start with no leftover work files, and check that both succeed with correct contents.